The model reader refuses files far too early. It rejects anything over 64 MiB or holding more than 250,000 objects. A large but real model can pass those limits, and the program can save it but never open it again. I want the read limits raised well above anything a desktop model can reach. The reader is streamed and linear, so large files are only slow, not dangerous. The writer should refuse to make a file the reader would refuse. The refusal tests must still cover every limit while staying quick to run.

Today the read limits are fixed constants in the reader. The file size is checked against 64 MiB both before reading (from st_size) and while streaming. The element count is capped at 4,000,000 and objects at 250,000. The new defaults are 1 GiB, 64,000,000 elements and 4,000,000 objects, held in a mutable limits structure that the reader consults and tests may lower. The writer can then check a file's text against the same numbers before saving it, and report why it would be unreadable.

That breaks two cases in the unreadable-files test. The "many objects" case builds 260,000 arrow elements to exceed 250,000. Exceeding 4,000,000 the same way would mean millions of elements, far too slow for a unit test. Instead I lower the object limit to 2,500 and write 2,600 arrows, which exercises the same refusal path in the reader. The "huge" case truncates a file to 300 MiB, which is now inside the limit. I grow it to 1.5 GiB, still a sparse file made by truncate, so it costs no disk or time. I leave the file-size limit at its default so this case still checks the real bound. It is refused from st_size before any byte is parsed. I relabel both cases so a failure message states the actual numbers. The test file now needs the canvas model-file header for the limits.

Lowering a shared static is global state, so I copy the defaults first. I lower the limit only around the loop that reads each case. I restore the whole structure right after the loop, so later parts of the test and other tests see the real limits. The loop body uses EXPECT checks. If an ASSERT were ever added inside it, the restore would be skipped. A scoped guard would be sturdier, and I may want one later. The test should pin that each refused file leaves the open model, its modified flag and its zoom untouched.